When a phone is pulled out mid-download and its worker has already ended by the time the removal reaches the window, the window shows a plain "Disconnected..." as if nothing failed. It should report an error for a pulled phone, even when the worker noticed the hang-up on a write and not a read.

The removal handler in the dialog only treats an unplug as an error while the worker thread is still running. A tty hangs up as soon as its device goes away, so the worker often meets the hang-up and exits first. The handler then takes the quiet branch. I plan to have that branch also check whether a worker has started since the port arrived and whether SERIAL_DEVICE_IsHungUp still reports the channel. This relies on the sticky hang-up flag rather than on timing. That only helps if every I/O path sets the flag. The existing test proves it for reads, but a download worker mostly writes, so I need to confirm that SERIAL_DEVICE_Write records the hang-up too, and make it do so if it does not.

To pin this down, I extend AHungUpLineIsReportedUntilThePortIsOpenedAgain and do not write a separate test. After the port is reopened and the flag reads 0, I keep the handle from OpenChannel and close the other side's master. A write of aby should then return -1, and SERIAL_DEVICE_IsHungUp should read 1. Reusing that state also checks that the flag clears on reopen and can be raised again.